Aligning one folder with another touches far more than it needs to. Even when both trees are already in step, files can be written again and the user may face questions about files that do not differ. Only what actually differs should reach the copy run: files missing on the target, files whose source is newer, files with the same second but a different size, and folders missing on the target as a whole. Newer targets should be kept and reported. An aligned tree should stay exactly as it is, with no file rewritten and no question asked.

Today `OrdnerAngleichen` probably hands the whole source tree to the batch engine and lets it sort out every collision. The existing tests around `entscheider.frage` and `behalten()` show the engine's question path deciding per file. That means identical files go through that machinery too. At best that costs work. At worst files are rewritten, or the user is asked about pairs that are already equal. I want a comparison pass in front of the engine that decides what really has to move.

I am putting that pass in its own unit, `AngleichenPlanen` in fileops/angleichen_plan.h, so it can be tested without running a copy. It returns an `AngleichenPlan` with `quellen`, `ziele` and `behalten`, plus an `abgebrochen` flag. Each source path maps to the same relative place on the other side. The alternative would be to teach the engine's decider to skip equal files, but that still walks and opens everything through the engine and mixes planning with copying. A plain list of what to hand over is easier to reason about, and it keeps the engine's own rules untouched for the cases that truly collide. The call also takes a progress object, so I can pass `KeinFortschritt` in tests. The third argument, 0 in the tests, is something I still need to settle and name clearly.

The rules the plan must follow come down to a handful of cases:
- A file missing on the right is handed over.
- An equal file, with the same modification second and the same size, is left alone.
- A left file that is newer is handed over.
- A right file that is newer goes into `behalten` and is not handed over.
- Within the same second, a different size still counts as a difference and goes to the engine, so the user is still asked there.
- A folder missing on the right is handed over whole as one entry, not file by file.
- A folder on both sides is descended, so only what differs deep inside is handed over, including an empty subfolder that exists only on the left.
- Where a file faces a folder of the same name, the plan does not try to resolve it and hands the path to the Stapelmaschine.

For the tests I am adding two helpers. `BaumBauen` builds a tree from short lines, where "name/" is a folder and "name=content@second" is a file, using the existing `Schreiben` to set the timestamps. `Relativ` strips the root prefix so expectations read as relative paths. `plan_data` covers each rule above as one row. It checks that the relative `quellen` and `ziele` both equal the expected list, which pins the same-place mapping. It also checks `behalten` against the right side and that nothing reports cancellation. The expected lists are in sorted order ("sub/leer" before "sub/tief/y.txt", "a" before "b"), so the plan must produce a stable order.

The second test, `nichtsZuTun`, checks the whole flow through `OrdnerAngleichen`. Two identical trees, including a dot-file, so hidden names are not skipped or mishandled, must produce no engine errors, nothing kept and no questions. The inode of a nested file must be unchanged, which is a direct way to prove it was not rewritten. Then the test changes the content of the same file on the left while keeping the same second. With one `FrageAntwort::Ja` scripted, exactly one question must be asked, and the new content must land on the right. That confirms the same-second, different-size case still reaches the user instead of being planned away.

Beyond this file, `OrdnerAngleichen` has to call the planner and feed only its lists to the engine. The `behalten` of the plan probably needs merging into the result's `behalten`. Cancellation during planning must stop before any copying starts. I will look at how the engine reports kept targets, so nothing is reported twice.